The plan editors for the staffing, working-time and demand grids each carry their own copy of the same grid handling: releasing the grid, working out the selection or cursor range for copy and delete, clamping a paste to the clipboard and plan size, pointing the cursor at the right-clicked cell, running the shared cut/copy/paste/new/change/delete menu entries, and moving to a column. The copies have already drifted in small ways. I want the shift-staffing editor to use one shared version of this behaviour, with exactly the same results for users as today.

Today CSBPEditor handles all of its grid work itself. Release checks VLBSBP, releases it and resets the pointer. A private Target() calls SetCursor and returns either the selection or a one-cell range at the cursor, and Copy and Delete both use it. Paste does its own range work. It starts from the selection, or from the cursor with an open end of INT_MAX, and computes lastDay and lastRow as int64 minimums against clip.WIDTH, the clipboard row count and SBP->CountDays(). It checks the row limit against SBP->CountRows() inside the loop condition. ContextMenu reads the mouse-down row and column, selects them, refreshes, builds the menu text and switches over items 1 to 11.

The AZP and AKB editors hold near-identical copies of the same code, and they have already drifted. AZP breaks out of its paste loop when the row passes CountGroups, while SBP folds that check into the loop condition. AKB spells the selection-or-cursor logic inline three times. Because the helpers live in the shared edit code next to EditMenuText, every editor can call the same functions. For this file that means SelectionOrCursor, PasteTarget, PointAtMenuCell, RunEditMenuItem, MoveToColumn, a ReleaseGrid helper and a Clear on the clipboard. Target() goes away, and its declaration in the header needs to go too. ReleaseGrid and SBPClipboard::Clear still need checking: they must exist and do exactly what the old code did, meaning release then reset the grid, and clear ROWS and zero WIDTH.

I considered keeping Target() as a thin wrapper, but a private method that only forwards adds nothing. For the context menu, RunEditMenuItem takes callbacks for "stored" and "change" because SBP's item 5 is Edit(2) rather than a generic change. Items 1 to 6 go through the shared runner, and 7 to 11 stay local. Bewertungsinfo still uses cell.row and keeps the GlobalSchichtChecker condition. PointAtMenuCell is called with firstColumn 1. Its checks, column >= 1 and hit = row > 0 && column >= 1, are equivalent to the old column > 0 tests, so the menu enabling does not change.

In Paste, PasteTarget now returns a selection whose end is already clamped to the selection end, to start plus width or rows minus one, and to the plan's days and rows. The loops can then run on int32 from START to ENDE, with no separate plan-row check. If the cursor sits past the last plan row, lastRow falls below START and the loop is skipped, as before. The int64-to-int32 narrowing in the helper is bounded because every candidate is at most an int32 value or INT_MAX. Indexing into clip.ROWS and ANZAHL stays in range because the end never exceeds start plus the clipboard size minus one. The comment that counts go by position stays.

OnEvent's moveTo lambda becomes a call to MoveToColumn. That does the same PropertySet of Prop::Column followed by SetCursor and Refresh. The local w and feq are still used for reading the current column.

Tests should pin down several cases. A paste with no selection fills exactly clipboard width by rows from the cursor, clipped at CountDays and CountRows. A paste into a selection smaller than the clipboard fills only the selection. Copy and Delete with only a cursor act on that single cell. Right-click menu items 1 and 3 still cut or paste and then store, item 2 still copies, and item 5 still opens Edit(2). Item 7 receives the clicked row. Releasing twice should do no harm.